The JBIG encoder test has grown long and hard to review. It keeps its own page struct next to the page image type the project already has, carries helpers that each do one small thing, and builds a new argument list for every refusal case by hand. It also decodes each page back with libjbig, which adds nothing once the bytes match jbigkit's. I want a shorter test that reads at a glance and keeps all its coverage: the same pages, the same byte comparisons on several thread counts, the same program runs and the same refusal cases.

Today the test defines a local Page with w, h and bits. MakePage builds one, and when asked it sets the padding bits afterwards in a separate loop. Unpadded clears those bits again. The padding flag of each page is then worked out by comparing Unpadded(p) with p. The main test encodes each page, compares the bytes with /usr/bin/pbmtojbg, repeats the encode on 2 to 64 threads, and decodes the result with DecodeJbig to check it gives the unpadded page. The decode step is redundant. When our bytes equal jbigkit's for the same page, decoding them cannot say anything new about our encoder. It only tests libjbig, so I drop it, and Unpadded has no use left after that.

PageImage already has width, height and bits, so I use it instead of Page and the Bytes alias goes away. I move padding into the generation loop. When padding is wanted, x runs to 8 * JbigRowBytes(w), and any x >= w counts as black. Because x >= w comes first in the condition, noise(rng) is not called for padding bits. That matches the old code, which drew noise only for x < w, so the random pages should stay the same. I store the padding flag in the pages tuple when the page is built, not afterwards. I set it only when w % 8 is nonzero. When w % 8 is zero, the old extra loop ORed in 0xFF >> 8, which is zero, so the old comparison also gave false for those pages.

The command line becomes one constant word list. Two small helpers give a copy with one word replaced or one word removed. That makes the "each word dropped, each word changed" loop a single insert, and the output name can move to sys.jbg or no/such/dir/out.jbg. The case with an extra word can't use the replace helper. Instead I give it the shell prefix set -- "$@" extra, which appends the word to the positional parameters just before "$0" "$@" runs. The case struct becomes a tuple, so testing::PrintToString can print the whole case for SCOPED_TRACE. The sink lambda becomes a free function on an int pair.

For directories, mkdtemp gives way to std::filesystem::create_directory at fixed names under /tmp, with /tmp/pages for the table and /tmp/caseN for each refusal case. The old comment says /tmp is private to the test. A fixed name that already exists makes create_directory return false, and the dir then falls back to "/nonexistent", so a stale leftover should show up as a failure rather than slip by. Encode builds its FilterOptions as an aggregate, so I still need to check the field order of that struct in testutil. The PBM text now comes from PbmText. Odd headers are kept by joining the header with the raw bits.

The program run now writes out.jbg, which is the fixed word list's last word. I seed that file with 9999 'U' bytes first, so the run must replace an older file, and the listing of files left must be exactly in.pbm, out.jbg and sys.jbg. The warning check still tracks the padding flag.

After the change, the test should still show several things. Our bytes equal jbigkit's, and the threaded encodes equal the single-threaded one. JbigHasPaddingBits agrees with the stored flag. The sink stops after accept + 1 offers. Each refusal case gives status 2 with "usage" or status 1 with "pbmtojbg: ", and leaves only what was there before it ran. I drop "AndDecodesBack" from the first test's name because it no longer decodes.